When one item is written many times at the same counter with differing bodies, validation keeps a full record of the conflict for every iteration in which the set of competing records changes. If revocations then remove those records one at a time, each iteration keeps another record about as long as the last, so memory grows quadratically with the number of records. Conflict tracking should cost memory roughly proportional to the input. Conflict equality and the final snapshot's reported conflicts should stay exactly as they are. A stress shape with this pattern should run within the usual bounds.

Today `decide` finds differing bodies among the admitted candidates at one counter. It then builds a `ConflictSlot` through `slot_of`, holding the counter and every competing record's hash. It interns that slot in `slot_ids_`, a map ordered by `SlotLess`, and appends it to `slots_`. The `ItemValue` carries only the slot's index. Equality compares indices, `top_counter` looks up the slot's counter, and the final snapshot copies `slots_[v.conflict]` into `s.conflicts`. Interning makes equal conflicts compare cheaply, but it never forgets a slot.

That is the problem. Suppose one grant is rewritten at counter 5 once for each of many narrow grants, and those grants are then revoked one by one. Each revocation takes one record out of the conflict, so every iteration produces a new, distinct slot almost as long as the previous one. All of them stay in `slots_` and `slot_ids_`, so memory is quadratic. Map insertion also compares long hash vectors. Sharing storage or deduplicating harder would not help, because the slots really are different.

I'll stop keeping the slot per iteration. An `ItemValue` in conflict will hold the counter and a 128-bit digest of the slot's hashes, split into two `uint64_t`. The digest is `domain_hash` under a dedicated domain string over the hashes, each one preceded by its length as eight little-endian bytes so the encoding can't be read two ways. Equality then compares counter and digest. Two different hash sets would be treated as equal only if the digest collides, which takes about 2^64 work on a 128-bit value. `top_counter` reads the counter directly. This needs `crypto.hpp` for `domain_hash` and `cord/wire.hpp` for `cord::Bytes` and `text_bytes`. I can then drop `SlotLess`, `slots_` and `slot_ids_` entirely.

The snapshot still needs the full slot, but only for the final iteration. I'll rebuild it there by scanning the item's candidates between `item.first` and `item.last`, keeping those at the conflict's counter that are `admitted` in `final_`, and passing them to `slot_of`. This rests on two assumptions I need to check. First, the rebuilt set must match the `kept` that `decide` saw for the final iteration. Second, `slot_of` must put the hashes in a canonical order, since the digest depends on that order. `SlotLess` compared the hash vectors directly, which suggests `slot_of` already sorts them, but I'll confirm. The digest loop stops at whichever comes first, 16 bytes or the hash length, so a shorter hash leaves the remaining digest bits zero rather than reading past the end.

Time is still linear per conflicting iteration, because `conflict_of` hashes every record each time. For this shape that is quadratic work in total, but nothing is retained afterwards. An incremental digest would avoid the rehash, but it would add state and ordering trouble that this fix doesn't need. I accept that as the remaining worst shape.

For testing, I'll add a shape like the rewritten-grant one in which B writes every grant to C at one counter with differing bodies, so the grant stays in conflict while two or more records are admitted. A then revokes B's narrow grants. The shape should reuse the rewritten-grant check, which requires that B ends with no narrow manage entries, and it should run within the suite's bounds. Existing shapes that report conflicts should still produce identical `s.conflicts` contents. That confirms `final_slot` reproduces what interning used to give.